Once an HTTP CONNECT tunnel is established, the read-ahead wrapper around the client connection keeps holding its buffer memory. It only lets the buffer go on a later read through the wrapper, but a tunnel relay that reaches the plain TCP stream directly (for splice) never reads through it. Idle tunnels should hold no buffer as soon as the bytes read ahead are replayed, without waiting for a read that may never come.

Today `read_some` frees `buffer_` only lazily. When the buffer is empty and reading ahead has stopped, it swaps the vector out just before passing the read to `inner_`. `stop_reading_ahead` merely clears the flag. So the memory survives until someone reads through the wrapper again. A relay that bypasses the wrapper via `as_plain_tcp` never does, and each open tunnel keeps a chunk-sized allocation. The fix is to release eagerly whenever the buffer becomes drained. That means checking once `stop_reading_ahead` is called, and again after each copy out of the buffer. With both checks in place, the lazy swap in the pass-through path can go.

One edge case needs care. While a fill is in flight, `position_` already equals `buffer_.size()` so that a cancelled read leaves nothing stale. The buffer therefore looks drained even though `inner_` is writing into it. If stopping happens in that window, freeing it would pull the storage out from under the pending read, so I track a `filling_` flag and skip the release while it is set. Nothing is released while `reading_ahead_` is still true, so forwarding connections keep their buffer. In `accept_http` I want `stop_reading_ahead` called only when the accepted session is a `PendingTunnel`. Tests should check through a `holds_buffer` accessor that no memory is held right after stopping on an empty buffer, and that memory is held until leftover bytes are read, then released.